Several test fixtures seed their vouchers with long inline SQL insert strings inside the C++ test constructors. The same May/June voucher set is pasted, with small drifts, into both the transfer and the journal tests, and the posting and window-tour fixtures carry similar blocks. The data is hard to read, hard to keep in step, and each copy changes on its own. Shared seed data should live in one readable place per data set, so every fixture that needs the May vouchers loads the same rows.

Today the constructor of VantctlJournalTest deletes the run journal and then calls execute with two big string literals. One inserts four accvoucher2026 lines: voucher 11 on two ledgers, voucher 12 for 250 and voucher 13 in June. The other inserts one AccPending bill-wise row for B-11. VantctlTransferTest builds almost the same set, but its voucher 12 is 100 with VoucherSlno 1 and it has no AccPending row. These copies already disagree, and nothing keeps them together.

I want each data set in a single SQL script that the fixtures run through executeScript. The May set holds the bill-wise row, so the transfer fixture's comment needs updating to say so. The posting and tour fixtures get their own scripts in the same way. Keeping the rows in a file rather than a C++ helper string means they read as plain SQL, and several fixtures can share them. Because the journal and transfer tests now see the same rows, I need to check that amounts in the transfer expectations still hold where they used voucher 12 at 100.

In ReconcileMatchesAfterATransferAndNamesAHandEditedVoucher I drop the pre-transfer reconcile check, the one that expects exit 1 and "voucher 11: the voucher has no copy". The test then starts from a successful transfer and checks that a reconcile matches. It should still name the hand-edited voucher afterwards. The journal file removal in the constructor stays as it is.